Health probes and large pool listings are too costly. Every GET of the health route waits for a worker, checks the store and reads the server identity. Under load, frequent probes take workers from real requests, and a probe can time out behind them. Listing an organization's pools, which can run to many thousand, builds a whole in-memory JSON document before anything is written. I want health answered at once whenever the store was found usable within the last second. I want the pool listing to cost less. Both bodies must stay byte-for-byte what clients get today.

Today `health` runs on a worker. It calls `checkStore`, reads `serverIdentity` and assembles a `Json` object with the name, version, api_version, server_version, uptime, time, the os_product with its optional `recognised_by` rules, and the base64 public key. It then hands that object to `jsonResponse`. `pools` loops over the page, builds a `Json` per pool through `poolJson`, adds "next" when there are more, and serialises the result. So every probe costs a worker and a store round trip, and every listing allocates a tree roughly the size of the answer. Only `time` and `uptime` change between two health answers, and the store check is the one part that must be fresh.

My plan is to split the health body into a fixed head and tail with the two moving numbers spliced in between. A worker that passes the store check stores those parts, with the time the check started, in a mutex-guarded holder on `ApiContext`. Because `ApiContext` is shared, the holder is a `shared_ptr`. A new `answerAtOnce` lets the I/O thread serve GET on the health path from the stored parts while they are less than a second old.

I could instead cache the finished `Json` and patch its numbers, but that still dumps a document on every probe. I would rather write text directly. The same reasoning drives the pool listing: I write it straight into a reserved string through a small `JsonWriter`, and `poolJson` goes away.

Keeping the bytes identical is the part to watch. nlohmann's default object orders keys by name. So the old health body came out as api_version, name, os_product (id, name, recognised_by), public_key, server_version, time, uptime, version, and the pool listing put "next" before "pools". The writer must emit members in that same order. The `recognised_by` rules I still parse with nlohmann and dump raw, so they come out exactly as before. I need to confirm that `jsonResponse` used the same dump settings and the trailing newline, and that a default `HttpResponse` carries status 200 and the same content type, since I set only the body.

Edge cases. The fast path must match "/api/v1/health" exactly or followed by a query, not "/api/v1/healthz", and only for GET. The age check rejects a `now` earlier than the stored check time, so a steady clock anomaly simply sends the probe to a worker. I take the check time before `checkStore`, so the age counts from the start of the check. Any 503 that `handleRequest` produces clears the stored answer, so a vanished store is not hidden for up to a second. "next" is written only when the page says more and holds at least one pool. `answerAtOnce` must never block: it only takes the short mutex.

Other changes follow from this. `ServeOptions` gains an `answerAtOnce` hook that the I/O loop consults before queueing a request for a worker, and `runServe` wires it to the context. The declaration in `api_answers.h` changes from `poolJson` to `poolListingText`, and any other users of `poolJson` still need a look. Tests should pin down several things. Health and pool bodies should equal the previous nlohmann output byte for byte, including `recognised_by`, an empty rule string, and non-array rules. The fast path should answer within the age and decline after it. A 503 should clear the stored answer. Path matching should accept a query string and reject longer paths. The "next" member should appear only when there are more pools.